WriteFileReplacing can report success after renaming its temp file over the target, yet after a power cut the file may still have its old contents or be missing. A reported success should mean the replacement survives a crash, and otherwise the call should fail.

Today WriteFileReplacing writes to a temp file, fsyncs it, closes it and renames it onto the target. On any failure it unlinks the temp file. The fsync makes the file's data durable, but the rename only changes the directory entry. Until the containing directory is flushed, a crash can lose the new name. So "true" currently promises more than it delivers. The fix is to open the target's directory after a successful rename and fsync it. I fold the failure paths into one early-return block so the directory step runs only on success.

Getting the folder is the subtle part. If there is no slash, the folder is ".". If the only slash is at position zero, it is "/", not an empty string. Otherwise it is everything before the last slash. I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which needs fcntl.h. If the open or the fsync fails, I return false. By then the rename has already happened, so the temp file is gone and there is nothing to unlink. Callers should probably be checked for whether they treat false as "target unchanged", because after this it may not be. Tests should cover a bare filename, a root-level path and a nested path, and should check that the function returns true and the content is replaced.